Running a multi-statement script parses each SELECT twice. The runner parses it to walk the script, then the select query prepares it again from its own text. The runner should hand over what it already parsed, so each statement is parsed once. Errors must stay exactly the same as preparing from text.

Today a TQueryStatement becomes prepared only through ParseAndValidate. That method parses the text, collects parameters, runs FValidator over FQueries in reverse order and then sets FPrepared. The runner's statement object has no validator. So a SELECT it has already parsed probably gets cut out as text and prepared a second time by the select query's own statement. I want a way for one statement object to take the parsed parts of another and validate them as Prepare would. I'm splitting the validator loop and the FPrepared flag into ValidateParts so both paths share the same checks and errors. This is better than re-parsing a substring, which duplicates work and needs separate code to trim the text.

The adopting object moves over FQueries, FParameters and FKind. It clears the source object, which keeps its place in its own script. Each part's Statement back link must point to the new owner. The expression nodes come from a shared pool and hold no link to the parser, so they can move as they are. The adopter's text becomes empty and it is marked so that it has no next statement. If validation fails, the adopted parts are cleared and the error is rethrown. Tests should check that a SELECT prepared this way gives the same rows and the same validation errors as Prepare. They should also check that the runner still moves on to its following statements, and that the adopting query reports no next statement.